The timetable statistics dialog and the timetable page get their report date-and-time text from the airport-information dialog, a UI dependency they have no reason to carry. Any report header should be able to get the current date and time in the user's regional form without Qt or another form, so the helper belongs with the clock.

Today frmTTStatistics::Now falls back to GeneralDateTimeText, and TimetablePage's DateTimeText lambda calls it too. That function is defined in frmAirportInfo's source, and both timetable files include ui/simulator/frmAirportInfo.h just to reach it. It reads Clock::Now, builds a QDateTime and formats it with QLocale's short format. I want it as Clock::GeneralDateTimeText in core/shell/Services, next to Now and SetSource. That keeps any SetSource override in effect and removes the Qt dependency. So both timetable files include Services.h instead and call the qualified name. frmAirportInfo's print and save handlers change the same way, and its header and source drop the declaration, the definition and the QDateTime/QLocale includes.

Without Qt I format with localtime and strftime "%x %X". The locale text is probably UTF-8, but reports expect Windows-1252, so each decoded character is mapped. Anything unmappable, truncated, malformed or beyond 0xFFFF becomes "?". A test should fix the clock through SetSource and check the text. It should also confirm that an ASCII-only result passes through unchanged and that characters outside Windows-1252 come out as "?".